The program shows only the pictures it ships with, such as the blue sky behind 蓝天白云 on Form1. A user who wants their own picture in its place has no way to do it short of changing the installed files. The user should be able to put a file of the same name in their own data folder, under XDG_DATA_HOME, or ~/.local/share when that is unset, and have it shown instead, from the next click on, without restarting. The test suite must also stop picking up pictures of whoever is running the tests.

As it stands, the end-to-end suite starts the built program with XDG_RUNTIME_DIR pointed into the build directory and clicks through Form1. Once a picture name like E:\VB\ltby1.jpg can resolve to the user's drive folder ahead of the installed tree, every existing end-to-end test depends on the tester's own home. Anyone with an ltby1.jpg of their own would see a different sky, and the colour checks would fail for no fault of the program. So in main I set XDG_DATA_HOME, for the whole run, to a directory under ORBITALE_BUILD_DIR that nothing ever fills. I want that directory to be absent rather than something I create, so the "nothing of one's own" path is the one exercised.

The new test has to show that the user's picture wins, and that it is picked up while the program runs. It uses its own data directory, wipes it, and starts the app with XDG_DATA_HOME pointing there. First it clicks 蓝天白云 at (740, 348) and waits for the installed blue sky at (300, 60), where blue is above 150 and value above 150. Then it copies the installed xxgdt.jpg, which is outer space and dark, into the user's drive folder as orbitale/drives/E/VB/ltby1.jpg. It clicks again and expects a dark pixel there, with value below 90. That works only if the lookup happens at load time and is not cached at startup. I keep the shot as form1-own-sky for inspection, then quit through 退出 and expect a clean exit.

The unit tests in the picture tests cover the finer cases: damaged own files, a directory or a dangling link in the file's place, a file where the folder should be, and an unset or relative XDG_DATA_HOME. The error report now lists every place looked at when a file is not found, the user's place first. Long paths in that list are cut in the middle so the file name stays visible. Those pieces belong to the runtime and the report code. This file only has to keep the end-to-end runs independent of the tester and show that one's own picture is picked up at the next click.